The emulated video BIOS offers only mode 03h text and the 640×480 16-colour mode 12h. Any program that asks for a VESA SVGA mode through INT 10h with AH=4Fh gets nothing back, so it cannot find or use higher resolutions or 256-colour modes. We want a VBE 1.2 extension that reports controller and mode information, sets modes 100h to 107h when the card has enough video memory, and lets programs move the 64 KiB window at A000h. It should report a refresh rate that matches the mode. Machines without the extension should behave as they do now.

Right now VideoBios holds a reference to the Vga and nothing more. The mode-set case accepts only text or VGA16. It updates `mode`, `display_on` and `mode_sets` itself, then calls either `set_graphics_mode` or `set_text_mode`. The font-information answer hard-codes the row count as 480/16−1 for VGA16 and 24 otherwise. AH=4Fh falls through untouched, and the ROM area holds only the three fonts. A VBE-aware program therefore sees AX come back unchanged, decides there is no VESA support, and falls back. We need the extension because we want to run programs that go through VBE.

VBE needs more than the Vga. Filling ES:DI means writing through the machine's memory path. Refresh timing comes from the CRTC registers through the Q7 refresh fields. So VideoBios should take the Machine instead of the Vga, and Machine constructs it with `*this`. I'll add small `put`/`put16` helpers over `machine_.write_memory` so the 256-byte blocks land wherever the caller points. I'm not memcpy'ing into raw memory, because ES:DI could point into the video window.

The far pointers in the controller and mode info have to point at something real. That means the ROM must carry an OEM string, a mode list ending in FFFFh, and a tiny window function (MOV AX,4F05h; INT 10h; RETF) that programs can call far instead of trapping. I'll put these at a VBE data offset in the video ROM segment and rename `install_fonts` to `install_rom`, since it now does more than fonts. The Machine constructor call changes to match. The VBE constants go in the shared services header.

I'll use one `set_mode` path for both the legacy AH=00h call and VBE function 02h, driven by the mode table through `find_mode`. The legacy path does `*find_mode(wanted)` right after checking for text/VGA16. That is only safe because those two numbers are in the table, which I should confirm. Text modes get the fixed text refresh and no interlace. Graphics modes get `q7_refresh_timing` on the CRTC registers, at the column for the mode's width: up to 640, up to 800, up to 1024, else the 1280 column. A mode is supported when `memory_bytes()` fits in `memory_kb`. Mode info still answers for unsupported modes but clears the supported bit, and set-mode fails with 014Fh. The mode number is masked with 1FFh so bit 15 (keep memory) and stray high bits don't stop the lookup. Mode info rejects numbers below 100h. The window function accepts only window A (BL=0); BH 0 sets the window and bumps `changes`, BH 1 reads it back. Any other function returns 014Fh. When `vbe` is off, AH=4Fh is left alone so AL does not come back as 4Fh, exactly as now.

The font query should now derive rows from the actual graphics mode height divided by the cell height rather than assume 480 lines. Text stays at 25 rows. This matters once 600- and 768-line modes exist.

Tests should check several things. Controller info should read "VESA", version 1.2, valid far pointers to the OEM string and mode list, and the memory in 64 KiB blocks. Mode info for 101h should give the right width, height, pitch, bits, memory model and window fields. A mode too big for `memory_kb` should be listed as unsupported and refused by set-mode. Set and get of the current mode should round-trip. The bit-15 keep-memory flag should preserve video memory. Window set and get should work, and window B should fail. A far call to the ROM window function should move the window. With `vbe` off, AX should come back as it went in. The font-info row count should be right for a VBE graphics mode, and `refresh_hz` should follow the CRTC settings.